The main window's record-list entries (for example 调查询问笔录查询 and 陈述申辩笔录查询) do not open anything today, because no list screens are registered for the record kinds. Each kind whose list is built should open its record list, docked in the work area, in both the network and the standalone edition.

The screen registration function already registers grant lists, print settings and blank-record printing. It has nothing for the per-kind record lists, so the main window cannot make an instance when its list button is clicked. Each KindSpec already knows its list screen name through listScreen() and carries a list.built flag, so I can loop over RecordKinds(), skip kinds whose list isn't built, and register twins. RegisterScreenTwins presumably covers the "_bd" suffix for the standalone edition. The factory builds a RecordListWindow from the kind and edition.kind(). The lambda captures the KindSpec pointer. That is fine if RecordKinds() returns long-lived singletons, which it appears to. I still need to include the list window header.

Registering each kind by hand would repeat the same wiring five times and drift as kinds gain lists. Driving it from the kind description keeps one source of truth. A test should open a list from both main windows, check that a second click returns the same instance, and check that a failed statement closes the list so the next click makes a fresh one on page 1.